When the player's thread is reading a slow file, a call from the GUI that needs the engine's lock, such as a seek, can wait as long as the thread keeps reading, not just for the read that is under way. A user who seeks on a slow network or disk file sees the window stall. A waiting call should get the engine as soon as the current read ends. The test for waiting calls should pin this down: while reads are held, a seek finishes after exactly one more read and before any further read.

The engine's callers will take the lock through CallerLock, which counts them in m_callers while they wait. The play thread is meant to let them in between two reads. Tests can see the count through waitingCallers(). What my test file lacks is a way to prove the ordering. The Gate used for the read hook blocks every pass() until release(). Its only tools are hold and release, so releasing to let the current read end would also let every later read through. A test built on that could not tell "the seek got in after one read" from "the thread read on and the seek got in eventually".

So the Gate needs a way to let exactly one pass go while still holding. I add a permits count. pass() waits until either holding is off or a permit is present, and uses up a permit if there is one. letOneThrough() adds a permit under the mutex and then notifies. hold() sets permits back to 0 along with entered and left, so a permit left over from an earlier test cannot leak into the next one. The wait stays bounded at 20 seconds, so a wrong engine fails the test rather than hanging it.

The new test, seekGetsInBetweenTwoReads, opens the tone, plays until playTime passes 300000, then holds the read gate and waits until a read is inside the gate. It starts a seek to 5000000 on a Caller thread. Before doing anything else, it waits until waitingCallers() reports 1. Without that step I would race: the permit could be used before the seek is even queued, and the check would prove nothing. It also checks the caller is not done yet. Then it lets one read through. The seek must finish and return true, and left must be exactly 1, meaning no second read completed before the seek got the lock.

Last, the test releases the gate and checks that playback goes on past 5300000, which shows the seek actually moved the position. Then it closes the engine. The left count is reset on hold, so reading 1 there counts only reads since the gate was held. The Held helper probably calls hold on construction and release when it goes out of scope; I should confirm that.